The tests that check how the glossary treats paths it cannot use each keep their own hand-built list of bad paths: FIFOs, sockets, device files, dangling links, a file used as a folder, overlong paths, the empty path. The load tests, the export tests and the command-line exporter tests already list different things, and the exporter's bad-file tests run only on POSIX. I want one shared definition of bad inputs and bad outputs that every one of these tests draws from. That way a new case is added once and every code path that opens a file is checked against it.

Today, GlossaryLoad's open-failure test has a POSIX branch that makes a FIFO and tries /dev/zero. GlossaryLoadBadFile's special-file test builds its own list: a FIFO held open by an O_RDWR writer, /dev/null, /dev/urandom, a socket, a symlink to the FIFO, a dangling link, data / "inside", OverlongPath and "". It also closes the writer and socket descriptors itself. The export tests and the exporter tests build slightly different lists again, with their own FIFOs, a socket and an alarm. Because they drift apart, some paths refused on one code path are not tried on another.

I plan to gather these into a support helper, BadPaths, built from the scratch directory and a regular file that stands in for a folder. It exposes inputs and outputs. In this file the special-file loop iterates over bad.inputs with data as the file, and the POSIX branch of ReportsFilesThatCannotBeOpenedAndKeepsTheStore goes away. I keep a comment there pointing to GlossaryLoadBadFile, which now covers those files. The Windows pipe and NUL checks stay where they are. I prefer a helper object to a plain function that returns a vector, because the object can own the FIFO writer, the socket and any timeout guard. Those are then closed or disarmed in its destructor, not by each test, so a failing ASSERT cannot leak them. The object has to hand back paths that also make sense on Windows, since the exporter tests lose their _WIN32 guard. I still need to check how the helper handles FIFO, socket and link cases there.

The assertions stay as they are. Every input must give kOpenFailedMessage and leave the Snapshot equal to the one taken before. ShowAll afterwards must restore the whole view. The export tests must still leave file.bin reading "x". What I need to confirm is that bad.inputs still includes everything the old lists tested, especially the FIFO with a live writer and the empty path, so the shared list is no weaker than the ones it replaces.